Shutting down the subscriber table can hang. Freeing the table, or destroying it, stops its background thread and waits for the thread to end. If that thread is stuck in a database read that never answers, the wait never ends, and so the receiver's shutdown never ends either. Shutdown should wait a bounded, configurable time for a read in progress. After that, it should give the read up and carry on. The table must stay valid for the abandoned read until that call returns, because the read still uses it.

Today the constructor starts the thread with a lambda that captures a raw `this`. The destructor sets `stopping_` and calls `thread_.Stop()` with no limit. `FreeSubscriberTable` swaps the table out and resets it, so whoever drops the last reference blocks until the thread's current read returns. I can't simply put a timeout on the join. If the destructor gives up and returns, the object is freed while the thread is still inside `Run` and will touch `read_`, `table_` and the locks once the database answers. The fix is for the thread to own a share of the object. So I make construction private and add a static `Make` returning a `shared_ptr`, and the thread lambda captures that pointer. I also derive from `enable_shared_from_this`.

Stopping then becomes an explicit `Shutdown()`. It sets `stopping_` and calls `thread_.Stop` with a new `Timing::joinLimit`, which defaults to 5000 ms. It must be safe to call more than once. The destructor keeps a plain `thread_.Stop()`. Once the thread holds a share, the destructor only runs after the thread has let go: either it has ended, or the destructor is running on the thread itself as the last owner. I still need to confirm that `StoppableThread::Stop` handles being called from its own thread and being called after an earlier stop that timed out.

`FreeSubscriberTable` calls `Shutdown` on the swapped-out table instead of resetting it. `CreateSubscriberTable` uses `Make`. `CentralStation` passes its own `joinLimitMs` into the table timing. The tests need a move-only owner around the shared pointer. A test should hold the fake database and call `Shutdown`, and show that it returns within the limit. Then it should release the database and show the thread drops the table once the read returns. One existing test waits on `Reads()`; it must wait on answered reads instead, so that the second read is finished before the hold and doesn't get held too.